The test for a meter that dies and comes back counts its reported poll failures only when a line contains "timeout". A failed poll reported with different wording would go uncounted. The test should count every per-poll failure line for slave 2, whatever the reason, and still require exactly three.

Right now the test scans stderr for lines that contain "slave 2 on " anywhere and also contain "timeout". It expects exactly three such failures across all of stderr. That ties the check to how a dead meter's failure is worded. The failure reason may not always be a timeout, so that wording is fragile. Matching "slave 2 on " anywhere in the line is also loose: another kind of message that mentions the slave could match by accident.

I will identify a failed-poll line by its fixed prefix instead. The line must start with "meterhost: slave 2 on ", checked with rfind at position 0. The reason text then no longer matters. The one-time "is offline" and "answers again" messages are still counted separately, once each. I will keep the expected count at three. I will also move the explanation into a comment: failures are reported until the meter goes offline, and not after. Whether the offline and recovery messages use that same prefix probably needs a quick look, because if they do, they would be counted as failures too.